In WriteDemoPackage, cleaning up the ".part" file when the build fails uses a hand-written try/catch that removes it and rethrows. The same pattern appears across the project. It should become a plain scope-based cleanup. Behaviour must not change: a failed build still leaves no partial file.

Today WriteDemoPackage clears any stale path + ".part", then calls Build inside a try. The catch-all calls RemoveQuietly(partial) and rethrows. After that it renames the partial file over the target, and it removes the partial itself if the rename fails. The catch block exists only to run one cleanup on the failure path. That needs a mutable `members` declared before the try. I'll replace it with a qScopeGuard that removes the partial, and dismiss the guard once Build returns. `members` can then be const. The project is probably making the same change in other places that rethrow after an undo or restore.

The dismissal has to come right after Build and before the rename. The rename failure branch already removes the partial and reports the reason, so the guard must not fire a second time there. I need the QScopeGuard include. A test should check that a failing Build leaves neither the target nor the ".part" file, and that a successful write leaves only the target.